When the user confirms the default-device change in the popup, it calls the KeltoLoop service directly on the UI thread. If the service is down, slow or restarting, the window freezes until the calls give up. The confirmation should never hold the UI. It should still apply both settings in order and close the popup afterwards. A second click must not send the orders twice.

Today yesButtonClicked calls m_keltoLoopController.setKeltoDefaultDevice() and then setRenderDevice(m_deviceName) synchronously, then closes the window. These are remote calls that retry, so a service that is not answering blocks the main thread. The settings panel is being moved to a rule where the service is never asked on the main thread, and this popup should follow the same rule. I'll use the existing dispatch serial-queue pattern from dispatch.h: one static serial queue for the popup's orders, so the two calls run in sequence and clicks from successive popups stay ordered. The device name is captured by copy, and only the service pointer and a QPointer to the view go to the background thread.

The popup can be destroyed before the work finishes, so the main-queue callback holds a QPointer and does nothing if the view is gone. I disable m_yesButton while the orders are pending and re-enable it just before closing. This assumes the KeltoLoopAPI object lives longer than the popup, which probably still needs a look. A test should check that the click returns at once, that the button is disabled until both calls are done, that the calls happen in order, and that deleting the view mid-call does not crash.